When a conversion succeeds, the command line prints nothing, so the user cannot tell how many bookings ended up in the target, or, for DATEV output, which evaluation period the written EV01/ED00001 headers state. A successful run should report one line. For DATEV files it should give the booking count, the target and the header period. For a booking table it should give the count and the table. This lets a scripted or manual run be checked at a glance, without opening the written files. The report should reflect what was actually written, not merely what was requested.

Today the conversion dispatch returns only an outcome and, on failure, which library step refused. When the output side is DATEV, it returns RunDatevExport's outcome as is. When it is the library, it returns Written after library.Export succeeds. Neither path says how many bookings went out. On the input side, ImportThroughLibrary counts bookings in a local variable that is thrown away. The DATEV import leaves its records in state.importedRecords. The caller that prints, which is the command line, therefore has nothing to report from.

I'll give the result a written-booking count and an optional DATEV export report. For DATEV output, RunDatevExport can fill the report it is handed. It already knows the bookings it wrote and the header period, so I take the count from report.bookings and not from the input side. That also covers any period filtering it applies. I attach the report only when the outcome is Written. A failed or cancelled export keeps returning just the outcome. For library output the export only says yes or no, so the best count is what the working database holds after the input side filled it. Both imports replace the database contents. For the DATEV input I take state.importedRecords.size() after a Read. For the library input I change ImportThroughLibrary to hand its count back through an out-parameter that it resets to zero at the start. I prefer that over widening its enum return.

The refusal and cancel paths stay as they are. On the command line, a report line has to be built from the result, naming the target as typed. The existing test for the DATEV direction must then expect the exact line: 5 bookings, with the period 01.01.2006 to 31.12.2006. A database-output test should pin the count too.